The source is formatted to a wider line length than we want. Many lines in this benchmark file, and in several test and encoder sources, run past the narrower width the project is moving to. Declarations, ternaries and function-call arguments are packed onto long single lines that are hard to read side by side and in review. The includes in at least one test also put the project header ahead of the system headers. I want everything reformatted to the narrower width with a consistent include order, so the code reads uniformly. Behaviour, benchmark results and test outcomes must not change.

Right now `MakeStream` builds a signal with `audio::MakeSignal`, encodes it with either `EncodeDk3` or `EncodeDk4` depending on `formatTag`, decodes it, and computes `seconds` from the decoded sample count and `DecodedChannelCount`. The `Dk4Stereo`, `Dk4Mono` and `Dk3Stereo` accessors each hold a function-local static `Stream`. `ReportRealTime` sets an `x_realtime` counter and the bytes processed. All of this works. The only problem is the layout: several of these statements run well past the width the rest of the project is being held to.

The cause is the formatting setup, not the code. The same long lines show up in the format tests, the round-trip and chunk-decoding tests, and the DK3 encoder. So the fix is to reformat everything under the narrower limit, not to edit this file by hand. I am letting the formatter decide where each line breaks, rather than restructuring the code to make lines shorter. I could hoist the ternary in `MakeStream` into a helper, or pull the `MakeStream` arguments into named locals. Either would shorten lines, but it would mix semantic edits into a formatting pass and make review harder. Plain rewrapping keeps every expression token-for-token identical. Long ternaries get broken before `?` and `:`, call arguments are aligned after the open parenthesis, and long right-hand sides go onto a continuation line after `=`.

I need to watch a few things so the rewrap stays purely cosmetic. The static initialisers in the three accessors must remain single declarations, so initialisation order and thread-safe static init are untouched. The `static_cast<int64_t>` around the bytes-processed product has to wrap the same whole expression after the break. The `/ 2` and `/ decodedChannels` divisions must keep their operands. In the test files, the reflowed `kAlignCases` table now has one case per line. Each entry's values, and the comment tied to the three-channel DK4 case, must stay attached to the right row. The include reordering in the format test has to keep the project header included, just after the gtest and standard headers.

Other files change along with this one. I expect the formatting configuration to change too, but I still need to confirm that. The tests and the DK3 encoder's `FrameError` and difference-search loop are rewrapped the same way, so the tree is consistent under a single formatter run. I also need to check whether the formatter moves anything outside these hunks, such as comments or long string literals, before I trust a whole-tree run.

For verification, nothing behavioural should move. The round-trip SNR thresholds, the chunk-decoding expectations and the block-align cases should all pass exactly as before, and the benchmarks should report the same `x_realtime` and byte counts. A formatter check over the tree should report no differences after the run. That is the real guard against future lines drifting past the limit again.